The UI page tests that run against the simulated sensor each carry their own copy of the same scaffolding: a `Pump` event loop, a fixture that starts the simulator, connects the worker thread, loads the sensor's parameter image, tracks newly traced requests, and tears everything down. The camera page tests and the general pages tests differ only in small details, such as the frame timing. These copies drift apart and make every fix happen twice. The camera tests should share one fixture with the other page tests and behave exactly as they do today, with the sensor still on its own real-time clock.

Today `CameraOnSim` builds everything itself. In `SetUp` it calls `test::App()`, makes a scratch dir, and starts a `kdsim::SimSensor` with only a trace file set. It connects `th`, reads `kImageWords` words from `kSensorWordBase` into `t.Image`, sets `SensorVersion`, and calls `NewRequests()` so the connect traffic is not counted. `TearDown` sets `AbortRequested` and pumps at most 200 times 5 ms while the thread is busy. Then it force-disconnects, stops the sim and removes the dir. `PagesOnSim` has nearly the same code. It also sets `o.frameUs = 5000`, copies `CurrentBank`, keeps a `ScopedLogSink` into `log`, and has a `Choose` helper. The file-local `Pump` is repeated word for word in both files.

I want one shared fixture in the pages test directory, with `Pump` exported from the same namespace. Then each file only adds what is special to it. The one real difference that affects the sensor is the frame period. So the shared fixture takes it as a constructor argument, and `CameraOnSim` passes 0 to leave the simulator on its own clock, probably meaning the option is not overridden. A default constructor serves `PagesOnSim`, which keeps its 5000 µs frame. The other option is to make the camera fixture inherit from `PagesOnSim`. That would tie two unrelated test files together, so a neutral base is cleaner. `DragOn` is camera-specific and stays in `CameraOnSim`.

There is a side effect to check. If the shared setup also copies `CurrentBank` and installs the log sink, the camera tests now get both. I need to confirm that nothing in those tests depends on the bank being left at its default, or on log output going to the default sink. The `Requests` alias, `seen`, `NewRequests` and the `th`/`worker`/`t` members must keep the same names and meaning in the base, because the test bodies use them directly.

For verification, the camera tests should pass unchanged. The requests they see after setup must match before and after, with no leftover connect traffic. Teardown must still leave no thread running and no scratch directory behind. A quick check that the camera sim really runs without a forced frame period would pin down the constructor argument.